The main window class and its views still carry generic form-designer names: TForm2, TreeView1, ListView1, ListView2, TreeView2, plus handlers like ListView1DragOver. Reading the drag-and-drop code or its tests means remembering which number is the volume tree, which is the card's entry list and which is the PC file list. The window and its panes should be named for what they are, and the drag acceptance tests should read in those terms too. Behaviour must not change at all: every drag, drop, hover and highlight case should pass exactly as before.

Today the drag acceptance tests reach straight into the window: window->TreeView1, window->ListView1, window->ListView2 and window->TreeView2, and they call window->TreeView1DragOver, ListView1DragOver and ListView2DragOver to ask whether a view takes a drag. The window class itself is TForm2, and the restore dialog is TForm7. None of these names say anything. In this file alone a reader has to translate TreeView1 to "volume tree", ListView1 to "entry list of the selected node", ListView2 to "PC file list" and TreeView2 to "PC folder tree" on nearly every line, and the acceptance table in WhichDragsEachViewTakes is hard to check against its own From::Tree, From::EntryList and From::PcList labels because of it.

The need is purely naming. The rename goes through the window class itself: TForm2 becomes MainWindow, its members become volumeTree, entryList, pcFileList and pcFolderTree, and the drag-over handlers become dragOverVolumeTree, dragOverEntryList and dragOverPcFileList, with drop handlers following the same pattern, such as dropOnEntryList. The logic inside those handlers stays as it is: the entry list takes anything from the PC list and, from outside, only a file; the tree takes the entry list unconditionally and otherwise only a .gci or .vexoimage file, marking the node under the pointer; the PC list takes everything.

For the tests I could simply write window->volumeTree everywhere, but I would rather put small accessors on the fixture, volumeTree(), entryList(), pcFileList() and pcFolderTree(), next to the existing volumeRoot(). That keeps test lines short, gives one place to change if the widgets move again, and probably matters if the members stop being public. The shared DragDropFixture helpers (pickPc, onNode, onEntry, treeSelection, treeHighlight, view) use the accessors, and other suites such as the device arrival tests do the same, so this file should read consistently with them. The drag-over calls still go through window->, since they are the window's own methods, as are dragSource and ShowFolder.

The edge cases are the ones the tests already cover, and I must keep each assertion meaning the same thing under its new name. Clearing the PC list's current item before a PC-list drag with no file must still hit the PC file list. The test that wraps onDrop must save and call through to the handler on the PC file list, not another view. The folder-tree test must still send its enter and drop events to the PC folder tree's viewport and check that dragging is disabled there. In the mouse-driven drag test, the viewport events and the clearSelection call must land on the entry list.

Beyond this file, every include of TForm2.h and TForm7.h has to switch to MainWindow.h and RestoreChooser.h, the out-of-line definitions need the new class qualifier, and the nested DraggedFile type becomes MainWindow::DraggedFile. Anything else that names the old members, such as other panes' handlers, the wiring of onDrop callbacks and UI setup, still needs a look so that nothing is left half-renamed.

As for tests, no new behaviour needs pinning down; the existing assertions are the specification. The acceptance table, the desktop import onto the entry list, the .gci drop that follows the pointer over the tree, the refusal of a foreign view drag, the folder tree taking no drags, and the press-and-move drag start should all pass unchanged apart from names. If any of them changes outcome, the rename has crossed two views, which is exactly the mix-up the new names are meant to prevent.